On alarm popups for hits not found at the card (found in hindsight or compared late), the red mark under the detail link does not fit. Its lines, such as the pass time and the terminal number, wrap or run past the bottom of the box and get cut off, so the operator cannot read how or where the person was found. All of the mark should be readable between the link and the window's edge, with the same information as now.

FoundByText builds a multi-line string for Hindsight and Late hits, using long labels such as "经过时间:" and "经过终端:". Lb_FoundBy sits just under Lb_ViewPerson, at x 8, with width CaptionLeft - 12 and height 54, in a 12px bold font with word wrap. With those long labels and a timestamp in the narrow column, the lines probably wrap. The text then needs more height than the label has, and the last line (the terminal number) is clipped. I could make the box taller, but it sits below the link near the bottom of the window, so there is likely no room. Instead I shorten the labels to "经过 ", "终端 " and "登记 ". I also widen the box by moving it to x 4 with width CaptionLeft - 6, drop the font to 11px, and trim the height to 52 so it stays inside the window. The Qt::AlignHCenter | Qt::AlignTop alignment and the red bold style stay. The AtCard case still returns an empty string and the mark stays hidden.

The expected strings in the popup test have to follow the new wording. The test should also build both popup types the way the program does, with the detail window set so the link is visible. It should then check that the mark starts below the link, ends above the popup's height, and that heightForWidth at its width fits in its height. That pins down the clipping rather than just the text.